The GRU kernel sets up its working buffers as five separate cache-line-aligned vectors: projected inputs, recurrent products, hidden state, exponents and candidates. That means five heap allocations on every call, which adds up when the kernel runs on small inputs many times. I want those working rows to come from a single allocation. Each row must still start on a cache line and start zeroed, and the kernel's results must not change. The benefit is lower per-call allocation overhead, and a single pattern that other kernels can reuse for their own scratch rows.

At present gru_kernel builds five LineFloats for its scratch: projected, recurrent, h, exponents and candidates. Their sizes are directions times projected_per_direction, gates, hidden, 2·hidden, and hidden. Each is its own vector with LineAllocator, so a single call makes five allocations before any work happens. The code then wraps projected, recurrent and h in std::span<float>(…) where it subspans per direction. The allocations are the only cost here; the layout itself is fine.

My plan is a small LineRows<Count> template next to LineFloats. It takes an array of row lengths and rounds each length up to a whole number of cache lines, measured in floats as kCacheLineBytes / sizeof(float). It stores the starting offsets and resizes one LineFloats to the total size, so every row begins on a line boundary and is value-initialised to zero, as the separate vectors were. row(i) returns a span, and it uses .at() so a bad index fails loudly. In the kernel I will keep the five names but make them std::span<float> from working.row(0..4). The std::span<float>(x) wrappers then collapse to x.subspan. The rows[d] pointer arithmetic on projected.data() keeps working because data() behaves the same on a span. I considered reserving one LineFloats by hand and computing offsets inline, but that would spread alignment arithmetic through the kernel. A reusable class keeps it in one place. I'm keeping the fixed Count template parameter so the offsets can live in std::array with no second allocation.

For edge cases, a zero-length row takes no space and its span is empty, and rows of padded length stay separate so no span runs into the next row. The header needs <array> and <span>. A test should check three things: each row's data() is aligned to kCacheLineBytes, rows are zero at the start and do not overlap, and GRU outputs y and y_h match the existing results for one and two directions, with and without an initial state.